When a guitar unit is connected, a duplicate search through a bass memory dump gets the bass presets wrong. Their images seem to be sized to the guitar's length rather than kept whole, so names and grouping come out wrong. Duplicates should depend only on the file, not on which unit is attached.

Records for the search come from two places. The `FileReader` reads whole libraries and dumps, and the `FileScanner` turns each matching image into a `Hit`. Both prepare their record with `InitRecord(..., -1)` and then set `model` and copy `length` bytes into `data`. `InitRecord` follows the connected unit, so with a guitar unit attached a bass record probably starts out shaped for the guitar, whatever model is set afterwards. The name sits at the end of the image (`image + length - NameLength`), so the name is most likely what gets lost or misread. `InitRecord` also reads shared state about the unit while the search runs beside the window's thread.

I will build a fresh record instead, taking its shape from the file's own model and length, and drop the `FileReader` path and its `walk` helper so the scanner is the only reader. Any other callers of those two still need a look. The test fills a bass dump with distinct presets and places copies of slot 1's content, under other names, at slots 7 and 9. It should pin down exactly one group of slots 1, 7 and 9, full names intact and `sameName` false, while a guitar unit is connected, which the fixture probably provides.